On WebView2, source maps read from disk have three problems. The read happens on the window's own thread, so large maps stall the window. An answer can reach a page that has replaced the one that asked. And a file:/// address naming a device such as CON, NUL, COM1 or LPT1, in any path segment or with an extension, gets opened, which can act on real hardware: toggling a serial port's DTR line can reset a board. Reads should happen off the window's thread. Answers should go only to the document and exact address the program loaded. Device names should be refused before anything opens them.

Today this test file checks two things. The embedded frontend's document script is installed before the first `navigate`, and `is_frontend_document` accepts only the frontend scheme's own addresses. It also drives the channel directly: a "brimly-local-file <id> <url>" message from the top-level frontend page gets back, at once, either `{"brimlyLocalFile":id,"data":…}` or an `"error"` answer. Because `send` never pumps the message loop, the read must complete inside the `WebMessageReceived` handler, on the window's thread. Nothing in the request or the answer names the document that asked. The sender check compares against the scheme's form of the address, not the address the program actually loaded.

Those are the causes of the problems. A synchronous read of a large map blocks the UI. An answer has no way to tell that the page has changed underneath it. Any page that lands on the frontend scheme with different query parameters is treated as the frontend. For device names, the reader resolves the path and opens it. On Windows, a segment such as "CON", "NUL/…" or "com1.map" names a device regardless of folder or extension, so the refusal has to happen per segment and before any open call.

I want the page logic to live in a single object that serves every backend: a `FrontendPage` built on the backend and the scheme. It supplies the frontend scripts and receives the backend's page events as its observer, which is why `WebViewConfig` gains `page_.scripts()` and `&page_`. The WebView2 backend then just installs the scripts and connects the page channel. It reports `page_loading` with the exact configured address, so the page can compare a sender against that exact string instead of a scheme-prefix test. That is more direct than tightening `is_frontend_document` further, and it also covers another `?ws=` server on the same embedded origin. The prefix tests and the before-navigation check probably move to the page's own tests, so I drop them here.

Requests now carry a document token after the id. Answers echo it back as `[{"id":…,"document":…}]`, so the page can match each answer to its own request. The read runs on a reader thread and comes back through the window's messages. `NavigationStarting` marks the current document as gone, so an answer that arrives afterwards is discarded rather than posted. Because the page channel may post strings as well as JSON, the fake web view needs `PostWebMessageAsString` and must record the `NavigationStarting` handler.

There are several edge cases. A message missing the token ("brimly-local-file 1 <url>") and one with an empty id must both get no answer, as must a non-numeric id. A sender on another origin must be refused even when it is the current source. So must a frontend message that arrives after the view has moved elsewhere, and a page on the frontend origin at an address other than the configured one. Device names need coverage both bare and with extensions, in the last segment and in the middle of the path, and in mixed case: "CON", "NUL/a.js", "com1.map", "LPT1". All of these must be answered with an error and must carry no data.

In the test, `send` pumps `PeekMessageW`/`DispatchMessageW` until something is posted or five seconds pass, then expects exactly one post. A new test sends a request, fires the navigation handler before pumping, pumps for one second, and expects nothing to have been posted. That pins down the dropped-answer behaviour without relying on a particular thread timing.